The file-format table and the main window each keep their own idea of which page shows which part of the game. The format table has a browser-only page enum, and the window rows repeat the game parts by hand. The pages should come from one shared description of the game's areas. That way a format, a page and a game part can no longer disagree. The file-list test should check the page each format brings forward against that shared page type.

Right now each FileFormat row names a BrowserPage (Graphics, Sounds, Weapons, Objects, SpecialObjects, About), declared next to the format table. The window's PageRow separately lists the GameParts each page holds. Meanwhile the game-parts header defines GamePart and its bit values by hand, and computes AllBits as (1u << 12) - 1. That is three descriptions of the same areas, so adding an area means editing all three consistently. I'm moving GamePart into a table of game areas that GameParts includes, with a GamePage enum covering every page that shows game data. BrowserPage goes away. FileFormat::page becomes an optional GamePage, and PageRow gains an optional GamePage "shows" in place of the hand-written "holds". The Mods page has no game page, so it keeps none.

The FileList test must follow the change. A level or bitmap selects GamePage::Graphics, a sound mod selects Sounds, .lwp selects Weapons and .lft selects About. .zip should still leave the page empty, so the current page stays in front. The test also checks the button flags (edit, activate, convert), and those checks stay as they are; only the page checks name the new type.